The census stream code parses PNG headers by itself and keeps its own copy of SDL's largest picture size. Its header checks and limits can then drift from the shared picture-size code. There should be one PNG header reader and one set of limits that both use.

Today `followed_layout` checks the PNG signature, that the first chunk is a 13-byte IHDR, and reads width, height, bit depth, colour type and interlace from fixed offsets with its own `big32`. It then tests the size against local `kWidestPicture` (16383) and `kTallestPicture` (65535), which repeat the shared limits. The shared picture-limits code already reads PNG sizes through `png_size`. That only returns width and height, though, and the layout also needs depth, colour type and interlace. So I am adding a header reader next to it that returns all five fields. The census code will then compare against `kLargestPictureWidth` and `kLargestPictureHeight`.

The reader should require only the signature, length and type, plus the 13 header bytes: 29 bytes. It does not need IHDR's CRC, which the old 33-byte check covered. This only matters for files of 29 to 32 bytes. Such files fail later anyway, but I should say so.

Once the local parsing is gone, `<cstring>`, `big32` and the signature table can leave the census file. The limits file probably already has `big32` and `memcmp` available, but that needs a check.

Tests should cover:
- The reader on a valid RGB and RGBA header.
- A truncated buffer, a wrong signature, and a first chunk that is not IHDR.
- `followed_layout` still accepting 8- and 16-bit true colour with and without alpha.
- `followed_layout` still refusing interlaced, palette, oversized and small pictures.